In the iterative alignment command, changing the tolerance after a pass does not bring the deviation table up to date. The verdicts and highlighting should be re-judged against the new tolerance straight away, without starting another alignment and without touching the hardware matrix already computed.

After a first pass, an entry such as entry(3) can be out of tolerance. Its zone deviation is set and its table cell is coloured. When the user then enters a new tolerance, say 2 millimetres, the inTolerance flag, the zoneDeviation and the colouring of cell (5, 3) should all follow the new limit. The cheap and correct route is to recompute the per-entry verdicts from deviations we already hold. Triggering a fresh alignment pass is the obvious alternative, but it would change plugin_->hardwareMatrix() and count as another start, which the user never asked for. Tolerance is only an evaluation threshold, so it should not feed back into the fit.

The handler for Cmd::kTolerance probably needs to rerun the tolerance classification and refresh the table, and it must not call whatever bumps starts(). The test should pin down five things. With a looser tolerance the entry turns in-tolerance. Its zoneDeviation drops to 0. The cell loses its colour. The matrix stays equal to the aligned one, and the start count stays unchanged.